The receipt view cannot draw GS1 DataBar barcodes. When a job sends GS k with barcode numbers 75 to 78, the four DataBar kinds the printer supports (plain, Truncated, Limited and Expanded), no symbol appears, so the preview does not match the paper. I want all four drawn. Bad data should get the same kind of short error text the other barcodes give. Expanded data comes in the printer's own element-string form, where "{1" ends a field of varying length, and it should be read that way. Each kind also needs a readable name.

The barcode enum follows the printer's numbers. Gs1_128 sits at 74, and Code128Auto is pinned to 14 so that it lands on 79. That leaves 75 to 78 with no entry, so ReceiptSymbols cannot check, encode or name a DataBar symbol. I will add DataBar, DataBarTruncated, DataBarLimited and DataBarExpanded between Gs1_128 and Code128Auto and drop the explicit value. Code128Auto keeps its place because the four new entries fill exactly the gap. The header comment should say what 75 to 78 are. Other code that maps printer numbers to this enum probably works by offset, but I still need to check that.

For checkData, plain and Truncated DataBar take 13 digits. The encoder probably adds the check digit itself. Limited takes 13 digits too, but the first must be 0 or 1, since Limited only holds that range. The messages follow the style of the existing ones: "needs 13 digits", and "needs 13 digits, the first 0 or 1". Expanded joins Code128 and GS1-128 under "checked as it is encoded". Its validity depends on each application identifier's rules, and zint's GS1 mode already enforces those, so I won't repeat them. Truncated is made of the same modules as plain DataBar and is only printed less tall, so both encode as BARCODE_DBAR_OMN. Limited uses BARCODE_DBAR_LTD.

Expanded is the real work. The printer receives identifiers and their data run together, with "{1" closing any field that varies in length. zint's GS1_MODE wants each identifier in brackets. So I need a converter that walks the string. It reads the identifier and works out from the first two digits whether it is 2, 3 or 4 digits long, using GS1's numbering. It then takes either the predefined fixed data length for that identifier or everything up to "{1" or the end. It writes out "[ai]data" and skips the "{1" if one follows. GS1 treats a separator after a fixed-length field as allowed but pointless, so skipping it is right. I could instead pass the raw string with FNC1 characters and let zint parse it unbracketed. That would depend on zint knowing every identifier's length, and the printer's "{1" escape would still have to be turned into something zint reads. Converting to brackets keeps the printer's framing in our code and leaves content checks to zint.

To allow that, encode gains an input-mode parameter that defaults to DATA_MODE, so every existing caller behaves as before. Only Expanded passes GS1_MODE.

Edge cases in the converter: if fewer than two characters remain, or they are not digits, or the remaining data is shorter than the identifier, the result is empty. The barcode path then refuses with "has an application identifier cut short". Empty input also gives an empty result, so it is refused the same way, which is what I want. A fixed-length field that runs past the end is clipped with qMin, and zint then reports the short data. I cast to quint8 before calling std::isdigit to avoid undefined behaviour on high bytes. That needs <cctype>.

name gains "GS1 DataBar", "GS1 DataBar Truncated", "GS1 DataBar Limited" and "GS1 DataBar Expanded". Tests should cover these points:
- 12 or 14 digits are refused for plain and Truncated.
- Limited data starting with 2 is refused.
- Expanded with "01" plus 14 digits then "10ABC" becomes "[01]…[10]ABC".
- A variable-length field that ends in "{1" is read correctly.
- A trailing lone digit and an identifier cut short both give the error text.
- Code128Auto keeps enum value 14.